The support links currently fall back to built-in placeholder addresses when nothing is configured. The mail address and web site then point at a neutral example domain. Nothing configured should mean nothing: the About window and Help menu should not offer mail or site links that go nowhere useful, until a distributor sets a real address.

Right now `mailAddress()` returns `DefaultMailAddress` whenever the configured value is not a plain address. `webSite()` returns `QUrl(DefaultWebSite)` when the setting is not a plain site. So every caller always gets something to open, even when no one has configured anything. I'll make both return empty values instead, and add `hasMailAddress()` and `hasWebSite()` so callers can ask directly rather than compare strings. `pageUrl` has to return an empty URL when the site is empty. Otherwise `setPath` would build a relative URL like "/products/vantrel". `mailUrl` likewise returns empty without an address, so it never produces a bare "mailto:?subject=".

The callers need to follow. The About window should hide its links. The menu items should be disabled. The delegate's actions should do nothing when unset. Existing tests that expect `DefaultMailAddress` need to set a configured address first. A test should pin down that a fresh store gives `hasWebSite()` and `hasMailAddress()` false and empty product, documentation and support-mail URLs. It should also check that malformed settings count as unset, and that configured values still produce the expected URLs, port included.